The conversion code has several private copies of "read an integer the way atoi does, but clamp it to the int range instead of overflowing". They differ slightly, including at the negative limit. I want one shared reading used everywhere, including the GenBank GI number, so every format parses numbers the same way.

In `GenBankHandler::GetSeqArray` the GI number after "GI:" is read with `std::strtol` into a long and then clamped to INT_MIN..INT_MAX. The DCSE header, the stored format-order list and the alignment `LeadingInt` helper each have their own hand-written digit loop for the same job. These copies are not identical. `LeadingInt` caps the magnitude at INT_MAX before applying the sign, so its most negative result is -INT_MAX, while `ToIntSaturated` and `PieceToInt` can reach INT_MIN. They also skip white space differently: one tests an explicit character set, the others use `isspace`. Patching each copy would leave them free to drift apart again.

I'll put a single `AtoiSaturated` in a shared header and call it from all four places. `LeadingInt` stays as a thin wrapper so its callers don't change. I still need to check whether the `<climits>` and `<cstdlib>` includes in these files are used by anything else before dropping them. Tests should pin down these cases:
- a plain GI value
- leading white space and an explicit sign
- digits followed by other text
- no digits at all, which should give 0
- values just past INT_MAX and just below INT_MIN, which should saturate at those limits